When several streaming threads fail at nearly the same moment, the app's connection-terminated callback can fire more than once for a single termination. Callers should be told exactly once, however many threads detect the failure, so their teardown logic does not run twice.

Right now connectionTerminatedAsync reads connectionTerminatedFlag and connectionInterruptedFlag, returns if either is set, and sets the terminated flag only after allocating the TERMINATION_RECORD. Two threads can both pass the check before either writes the flag, so both spawn an AsyncTerm thread and the callback fires twice. I am replacing the read-then-write with an atomic exchange on connectionTerminatedFlag. The thread that flips it from false reports, and every later caller returns. A mutex would also work, but the flag is already read through atomic-style helpers, so one exchange on the same word is simpler. I still check the interrupted flag first with a plain read, because that path never claims the terminated flag.

One edge case is a failed malloc of the record. If the flag stayed set, the failure would be swallowed for good, so I clear it again before returning. The createThread failure branch probably needs the same reset, and I should look at it. A test should call this function concurrently from many threads and assert the callback runs exactly once.